When a view's text is replaced inside a batch, everything is laid out in one go as the batch ends, down to the last line. With a long text, such as years of diary, this stalls the window. The text should appear the way a plain editor shows new text: the start at once, the rest laid out a piece at a time. The new text must also not leave anything to undo.

Today, nothing is laid out while a batch runs in the RichTextView. When the batch ends, the view forces layout of the whole document. The test pins this down: it checks that the last block, which carries the footer, has lines right after the batch. That is fine for short texts. For a long text, though, the end of the batch lays out every block before the window can respond. This is the cost the new growth tests probably measure with a long diary. A bare QTextEdit does not work this way. When it gets new content, its document layout lays out the beginning and continues the rest in small steps from the event loop. I want a batch that produced a new text to end the same way. I would rather hand the finished text to the document as new content than keep the forced full pass. The forced pass is exactly the slowdown, and laying out only a first chunk would mean writing the chunking by hand.

The outcome should otherwise stay the same. The footer still ends the last block, the red run before it keeps its colour, and the selection start is still 0. Handing over new content must also leave no undo history. The test should check that the first block has lines at once and that the last block has none yet. It should check that isUndoAvailable is false, and then wait with QTRY_VERIFY until the last block gets its lines. I rename the test to match.